The batched colour path finishes encoders in two different ways. After the side-by-side four-colour fit, the batch entry point asks each encoder whether that fit already ran. If it did, it calls a special finishing method; if not, it calls the normal Encode. So ColourEncoder exposes two extra public methods only for this branch, and the order of the steps lives in two places. I want the batch path to call Encode on every lane and have it carry on from wherever the lanes stopped. The output must stay the same. I also want the repeated setup of in-place encoders in the two batch entry points gone.

Today DXT_COLOUR_BATCH_ENTRY builds up to kColourBatch encoders by placement new into a local aligned byte array. Under AVX2 it runs FrontEndSideBySide and, when that succeeds, FitFourSideBySide. Then, for each lane, it checks FourDone(). If the four-colour fits ran, it calls FinishAfterFour, which is BackEndThree followed by Finish. Otherwise it calls Encode. DXT_COLOUR_FRONT_ENTRY repeats the same storage-and-placement-new setup almost word for word before running the front end and calling Report on each lane.

The trouble is that the encoder already tracks its own progress. There is frontDone_ for the front end and fourDone_ for the side-by-side fit. Even so, the caller decides which tail of the pipeline to run. FinishAfterFour duplicates part of what Encode does, and the two can drift apart: any change to BackEnd's ordering or to Highest's nudges has to be mirrored by hand. The real gap is in BackEnd. It runs SortAlongAxis and the four-colour cluster fits whenever goOn_ is set, without asking whether FitFourSideBySide has already done them. That gap is the only reason Encode can't simply be called after the lane fit.

So I'll make BackEnd guard that branch with goOn_ && !fourDone_, and update its comment to say the four-colour fits are skipped when the lanes have run them. With that in place, the batch loop calls encoders[l].Encode for every lane, and FinishAfterFour and FourDone can leave the public interface. The other option is to keep the public pair and only tidy the branch. That keeps the pipeline knowledge split between the class and its caller, which is the thing I want to remove.

I need to check that Encode really resumes rather than restarts. It probably skips FrontEnd when frontDone_ is set, but I have to confirm that. I also have to confirm that the three-colour work BackEndThree did in the old path still runs through BackEnd when fourDone_ is true. That includes the threeOnly case, where request_.dxt1 and a transparent request mean four-colour fits should not apply at all. If Encode reran the front end or skipped the three-colour fits, the output would change. Lanes where FrontEndSideBySide fails, and non-AVX2 builds, never set fourDone_, so they follow the same path as before.

For the shared setup, I'll put the aligned storage and the pointer array into a small class in an anonymous namespace. It constructs count encoders from the requests, returns the raw pointer array for the side-by-side friends, and indexes by reference for the per-lane calls. Both entry points then declare one const instance. The encoders are still never destroyed explicitly, just as now. That is worth a look, but it presumably depends on ColourEncoder holding nothing that needs cleanup.

Tests should pin down that the batched entry gives blocks byte-identical to the single DXT_COLOUR_ENTRY for the same requests. That should hold across all quality levels, with and without dxt1 transparency, with full and partial batches (count below kColourBatch), and with mixes where some lanes take the side-by-side four-colour fit and others fall back. Output should also match between AVX2 and non-AVX2 builds, which catches any fit that is skipped or run twice.